The HEIF/AVIF reader can be made to allocate far more memory than the picture a file shows. Fuzzing found a small .heic whose grid item asks libheif for an 8582 x 8704 canvas built from a single 64 x 64 tile. That takes hundreds of megabytes, even though every `ispe` size passes the reader's checks. A coded picture that is larger than its declared item size also gets past the pixel memory limit. Such files should be refused with a clear error message. Valid files within the limit should still decode.

Today `THEIFGraphic::LoadFromStream` reads the primary handle's width and height, fails if either is not positive, and runs `CheckedBufferSize` on width × height × 4. After that it hands the file to libheif. Both of those numbers come from the items' `ispe` properties, and libheif checks its own limits against `ispe` as well. The memory actually used is set elsewhere. A grid item's canvas is sized from the grid's own output width and height. The HEVC and AV1 decoders size their frames from the sequence parameter set inside `hvcC` and the sequence header inside `av1C`. None of those three sizes has to agree with `ispe`, so a file can pass every check and still ask for a huge allocation.

I don't want to pull these numbers out through libheif. It exposes them only after decoding, or not at all. So I'll write a small, bounded box parser in a new `heif_boxes` unit. `FindDeclaredSizes` walks `meta`, finds the `grid` items' output sizes with their row and column counts, and reads the picture size from each `hvcC` SPS and each `av1C` sequence header. It needs a bit reader with HEVC's ue(v) and AV1's uvlc. It also has to strip emulation-prevention bytes before reading an SPS. The parser must never throw out to the caller. Whatever it can't parse it leaves out and lets libheif judge, because a stricter check here would break files that libheif handles fine today.

The loader then applies one check to every declared size. A picture may have no more pixels than a kMaximumSide square, which is libheif's rule for items, and four bytes per pixel must fit under `CheckedBufferSize`. The multiplication goes through division so it can't overflow. The grid bomb needs one more rule, because 8582 × 8704 on its own may pass both limits. A grid whose width is greater than columns times the largest coded tile width, or whose height is greater than rows times the largest tile height, is refused. Its tiles can't fill it, so the canvas would be mostly empty and pure cost. I only apply that rule when at least one coded size was found. Otherwise the tile size is unknown and the rule would reject everything.

Edge cases matter here. `ChildBoxes` has to handle a size of 1 (a 64-bit size follows) and a size of 0 (the box runs to the end of the input). It has to stop at a box that is truncated or whose size is smaller than its header. An AV1 configuration may leave out the sequence header entirely, as avifenc does. In that case nothing is reported, and the same goes for a header that is cut short. Legitimate encoders pad their coded frames: heif-enc stores 64 × 48 as one 64 × 64 tile. The fill rule allows for that, because it compares the grid against tile coverage and does not require the sizes to be equal.

The error text names the culprit. "the HEVC stream declares a picture of W x H, too large to decode", and similarly for AV1. For grids, either "the image grid of W x H is too large to decode" or "…is larger than its C x R tiles of at most W x H can fill". It goes through the existing `fail`, so it picks up the "HEIF: " prefix. I'll run the check after the stored-size check, once per load.

For tests, I'll add the fuzzed grid-bomb file to the damaged-files table with its exact message. I'll build a heif-enc file and patch both `ispe` boxes to 32 × 24. It should decode under the default limit. With the limit set to 64·48·4 it should fail, which shows that the coded 64 × 64 frame is what gets counted. Finally, a unit test on `FindDeclaredSizes` with a hand-built `av1C` holding a real sequence header should report 64 × 48 when the header is whole and nothing when it is truncated.